The growth spectrum model still carries a weight helper and a three-index memo table that nothing on the likelihood path uses. The spectrum values climb the same recurrence on their own, and the table is never cleared. The tests poke at this helper through a probe, so they check code that never produces a spectrum value. Meanwhile the values that do matter are not compared with any independent reference. Nothing checks that every way of changing parameters or folding gives the same answers as a freshly built model. I want the unused helper gone and the real outputs pinned down.

Today the growth model has `x_Weight(i, j, n)`, which fills `m_WCache`, a `CMemoTable<3>` keyed by n, i and j. It uses the file-local `NextWeight`, which encodes the recurrence: W(i,2,n) = 6/(n+1), W(i,3,n) = 30(n−2i)/((n+1)(n+2)), then A·w1 − B·w2 for j ≥ 4. `x_UnfoldedProb` does not call it. It climbs the recurrence for one row using the factors that `x_DepthRow` precomputes in `row.a` and `row.b`. The header comment already says the spectrum values do not go through the cache. So `x_Weight` exists only for `CFSGrowthProbe`, and its table grows without bound whenever anything calls it.

The tests built on that probe check weights at depth four, the run stored when a high j is asked first, and the sum of weights against the coefficient c(j, n). They also check that weights survive parameter changes and clones, and that spectrum values store none. All of this is about a side structure. None of it shows that `spectrum(b, n)` is right, or that the state the model really keeps is replaced when parameters change. That state is the row of the last depth asked and the times T(j) with `m_TimesRate`.

So I'll delete `x_Weight`, `NextWeight` and `m_WCache`, and narrow the friend to `x_ExpTime`. The comment in `x_DepthRow` that mentions NextWeight's factors has to point at the recurrence as described in `x_UnfoldedProb` instead. I considered keeping the helper for testing only, but a second copy of the recurrence that the tests trust proves nothing about the first.

For correctness I want an oracle that shares no step with the recurrence. I'll use the expected time with k lineages from Tavaré's lineage-count distribution under the growth time change, combined with the Griffiths–Tavaré share of branches subtending b leaves. It borrows e^x E1(x) from `x_ExpTime`, which already has its own test, so any disagreement isolates the weights. The alternating sums cancel badly, so I'll use long double and stop at depth 14. I'll cover rates 0.05, 0.5, 3 and 40 with a relative tolerance of 1e-13 per class. I'll also check that `spectrum(0, n)` equals 1 minus the polymorphic sum within 1e-14. The `choose` helper must return zero when the lower index is out of range, which happens near b = n−1.

For the kept state, one object goes through SetParam(1), SetParams with a vector, SetParams with text, SetFolded and SetParam(0). After each step it must match a freshly built model exactly at depths 10, 3, 40, 10. Because only the last-asked row is kept, starting and ending each step at depth 10 exercises a stale row. I'll also add a concrete check: at theta 0.01, rate 1 gives about 0.98208 for the monomorphic class at depth 10, and after setting the rate to 5 it gives about 0.99026. Per the recurrence, a row kept from rate 1 would give 0.99642.

The clone test changes too. Instead of asking whether weights were copied, the clone must match the original's value. After new parameters it must equal a fresh model with those parameters, while the original stays unchanged. The test file needs `<functional>` for the table of setter steps.